Names that are distinct in the source tree can come out identical on the disc. This happens with case twins, long names that differ only after the cut, and characters beyond UCS-2, and it can affect the ISO tree, the Joliet tree, or both. Every identifier in a folder should be unique in each tree. A name should take its numbered form only when it needs one to stay unique, and the per-entry record must not grow.

Today each `Entry` carries one `number`, its 1-based position within its directory, and `isoIdentifier` passes it to `isoName` unconditionally. `jolietIdentifier` gets no number at all, so Joliet collisions have nothing to break them. I need each tree to decide on its own whether an entry takes a numbered form, and with which number. That means two flags, `isoNumbered` and `jolietNumbered`, and a second counter, `jolietNumber`. `numberEntries` will seed both numbers from the same position and clear both flags, and a later pass sets a flag only where a real collision exists. Naming then carries the pair through a small `Naming` value.

The record has to stay at 32 bytes, and the `static_assert` guards that. I will fold everything into one 64-bit bitfield word. `lineOffset` drops to 40 bits, so the list file must stay under 2^40 bytes. `depth` drops to 9 bits, which caps it at 511. That is probably plenty, since path tables already limit the folder count, but I still need to check that whatever computes depth can't exceed 511 and silently wrap. `lineLength` keeps its 10 bits. Tests should pin down that colliding names produce unique ISO and Joliet identifiers in one folder. They should also show that names which don't collide keep their plain form.